Routes through the network need a real shortest-route search. Today the route graph only stores edges by id. The route between two components should be the shortest by length, chosen the same way every time for a given edge list. PTF template table files must also be read correctly, and the error messages for both features should be consistent.

The route graph now only keeps an edge map keyed by id, so it cannot search. I am moving it onto the Boost Graph Library and running Dijkstra from both ends of the start edge. How the model turns components into edges belongs in the layout constants. A component with two connection points becomes one edge weighing its Length. A component with more points gets a hub vertex and joins each point through a leg of weight 1.0e-4. A leg could then make a route look longer than it is, so equal lengths are broken by edge count and then by list order. The leg ids and hub names carry the "\x1F" unit separator, which probably no complete name contains. Tees, crosses and suppliers are named by type.

The PTF reader splits fields on a tab. A table opens on a line ending in TABLE, with the name ending at the first colon, and closes on a row starting with END_TABLE. The model also has to rebuild the graph when a component's length changes, not only when the network changes. Tests should pin down hub routes, tie-breaking, name collisions and the missing-path message.